When a folder sits where a merge job writes a file (the main Id.db's index, a rename list, a cleanup list), the job fails partway and may already have changed data. It should be refused up front, with nothing modified and one clear log line.

Today a folder in a list file's place is only found when the job gets to writing that file. In the job tests, a folder at ID更名列表.txt ends the job after the three upgrade lines and two account lines, so work has already happened. The batch behaves the same way: a folder at a later zone's 人物更名列表2.txt stops the batch only after earlier zones are merged. I want the pre-job checks, which already reject a non-regular file where the merge record goes, to also look at every path the job will write. If one exists and is not a regular file, the job is refused with "文件的位置上是文件夹或其他非普通文件" plus the path. For a batch, this means checking every zone's targets before zone 1 starts.

The tests follow from this. The CLI refused-jobs table gets cases for the Id.db index file, the character rename list and a cleanup list. Each must leave the zones untouched. The job and batch cases that expected a mid-run abort for a rename-list folder move to new "refused before any change" tests. Those tests should pin the exact single log line, zero zones processed, an unchanged snapshot, and no ID更名列表1.txt written. The Log.txt-is-a-folder cases stay mid-run aborts, since the log is saved last and the new checks are probably not the right place for it.